The auto-encryption screen reaches its service through a global singleton. It also carries its own copy of the "run one action at a time, report errors, re-render" logic, and the hidden-files screen duplicates that logic. The screen should take its services from the app-wide services object that the caller passes in. It should also share the common action-running behaviour with other screens, so that busy state and error handling stay the same everywhere and are easier to test.

Today AutoEncryptionPage binds m_service to AutoEncryptionService::instance(). It keeps a bool m_busy and has a private Flow alias with launch and runFlow. launch refuses to start while loading or busy. runFlow sets m_busy, renders, awaits the flow, catches exceptions and guards `this` with a QPointer. HiddenFilesPage has the same shape. I'll move both onto the shared ActionRunner in screens/common. It takes the owner widget, an error context string ("Error in auto encryption screen") and a callback that re-renders, and it exposes isBusy().

The page then holds an ActionRunner m_actions. isBusy() forwards to it, and launch only adds the check on m_loading before handing the action over. I'm keeping the m_loading guard on the page because loading is page-specific state the runner doesn't know about. The constructor gains a services::AppServices& as its first parameter, which is forward-declared in the header, and takes autoEncryption() from it. That removes the singleton dependency, so tests can inject a service. Every place that constructs the page has to pass the services object, and I still need to check those.

Tests should pin down a few things. A second launch while one is busy is ignored. isBusy() is true during an awaited action and false after it. A throwing action reports through the message bar and clears busy. Destroying the page mid-action doesn't crash.